The Bluetooth classes each manage their own handles. Each one open-codes the steps to create and share the owner links, close the radio walk, and set the last error, and it does so at every exit path of FindRadio, FindNextRadio, CxBthRadio::Open and the copy constructors and assignment operators. Because these copies repeat the same work, they can drift apart and are hard to check for leaks on failure paths. Handle lifetime and sharing with copies should follow one project-wide rule. Error reporting should go through common helpers, so every class releases handles and reports failures the same way.

Right now the bluetooth common header exposes BoundedLength, a FindFirstRadio that returns a raw HBLUETOOTH_RADIO_FIND and writes a raw HANDLE, and Live/Owns helpers over core/shared_link.h. Callers do the bookkeeping themselves. CxBthRadioFind::FindRadio creates two SharedLinks. If either allocation fails, it closes the radio handle and the walk by hand, releases both links, and sets ERROR_NOT_ENOUGH_MEMORY. FindNextRadio repeats a smaller version of that. CxBthRadio::Open loops over the radios, closing every non-matching handle and then the walk. The copy constructors duplicate what operator= does, field by field. Each path is easy to get subtly wrong, and nothing enforces that they agree.

I plan to move the header onto core/owner.h. FindFirstRadio will return a ScopedRadioFind (ScopedHandle<RadioFindTraits>) and take a ScopedKernelHandle* for the first radio, filled through receive(). That way a caller that bails out early cannot leak either handle. Shared handles will go through SharedHandle's Adopt, ShareFrom and Get instead of SharedLink::Create/Share plus Live/Owns, so the owner rule lives in one place and this header drops it. BoundedLength leaves this header and file. CopyPasskey still calls it, so it presumably comes from core now, which I need to confirm. Fail and RequireOpen take over the repeated SetLastError-and-return pattern. I'm also adding a CopyRecord template that copies a record in or out and sets ERROR_INVALID_PARAMETER when either side is NULL, so callers filling caller buffers stop repeating that check. I'm keeping the copy constructors, but they will delegate to the default constructor and then to operator=, leaving a single sharing path.

Edge cases to keep:
- With no radio, the walk is empty and the last error says why.
- If the walk is adopted but the radio handle is not, FindRadio has to close what it took while keeping the adoption error (ErrorKeeper).
- A CxBthRadio copy must share the device search only while the original's search link is live.

Tests should cover these cases:
- No radios.
- Allocation failure in Adopt: no leaked handles, and the error stays ERROR_NOT_ENOUGH_MEMORY or whatever Adopt sets.
- Copying finders, then ending the walk on the owner: the copy's FindNextRadio then fails cleanly.
- Open with an address that matches no radio: ERROR_NOT_FOUND, with every radio handle closed.